The "第N回～第M回" draw-range caption on printed and exported window documents is built by a string literal inside the window-documents code. Other places that label a span of draws should produce the same text, so the wording should come from the shared figure-text code. The back-test window's document builder no longer belongs in this file and should go.

Right now DrawRangeText walks the draws to find the first and last draw numbers. It returns an empty string when first stays 0. Otherwise it formats "第%1回～第%2回" with a QStringLiteral right here. The same span wording is probably needed elsewhere, such as the new ticket window's summaries, and a second copy of the literal would drift. So I'll call DrawSpanText(first, last) from core/FigureText.h and convert it with FromView. The empty-store early return stays as it is, so an empty store still gives an empty range.

BacktestDocument, along with its include of prediction/BacktestGrid.h and its declaration in the header, no longer belongs here. Its caller needs a look, because the back-test window either builds its document itself now or has moved. AnalysisDocument and PredictionDocument keep using DrawRangeText unchanged. A test should pin that a store with draws 1 to 3 yields exactly "第1回～第3回", and that an empty store yields an empty range.